The beacon list loader reads numbers and trims fields with its own private rules, while the rest of the program parses decimals and strips blanks through the shared number converter. As a result, a value the main converter accepts can be rejected here, or the reverse, and whitespace at field edges is not handled the same way everywhere. I want this loader to follow the same number and blank rules as the other importers. Coordinates must still be plain decimals, because their digits are copied straight into the record's degree and minute texts.

Today `Coordinate` and `CheckNumber` validate text with `ParseDecimal`. `ReadStation` and `LoadBeaconsDat` strip fields and lines with `TrimControls`. `ParseDecimal` does not belong to this loader's path only: the X-Plane importer used it too. Meanwhile the converter now has a non-raising `TryStrToFloat` next to `StrToFloat`, and a shared `TrimBlanks` lives in textutil. The X-Plane importer already uses the shared ones. Keeping a second parser and trimmer means two definitions of "a number" and "a blank" that can drift apart. So I'm switching this file to `TryStrToFloat` and `TrimBlanks` and including textutil.

The catch is in `Coordinate`. `TryStrToFloat` accepts an exponent, so "1e1" would pass as a number. `DecimalToDegMin` does not use the parsed value, though. It splits the text's digits into hemisphere, degrees and minutes, shifting the fraction to avoid rounding, so an exponent would produce garbage texts. I'm adding an explicit refusal of any 'e' or 'E' in the text before the range check against 90 or 180. The error stays `MsgBadLatitude` or `MsgBadLongitude`. I could have kept a stricter local parser just for coordinates, but a one-line exponent guard on top of the shared parser keeps a single grammar. The comment above `DecimalToDegMin` also needs to point at `Coordinate` as the validator instead of `ParseDecimal`. `CheckNumber` keeps raising `MsgNotFloat` but now accepts whatever the converter accepts, exponents included, which is fine because those fields aren't turned into digit texts.

`TrimBlanks`, as it appears in the converter, treats bytes 1 through 32 as blanks. That covers tabs and stray control characters at line ends, which is probably close to what `TrimControls` did, but I still need to check that no caller relied on a difference. `TryStrToFloat` also trims internally. Since fields are already trimmed before parsing, the text handed to `DecimalToDegMin` has no edge blanks.

Tests should cover several cases. A coordinate written with an exponent, such as "1e1", is refused with the latitude or longitude message. Decimals with a sign and a fraction still convert to the same degree and minute texts. Values beyond 90 or 180 are refused. A non-numeric field raises `MsgNotFloat`. Fields and lines padded with spaces or tabs, under LF, CR LF and lone CR endings, load the same as clean ones.